The test services object that stands in for a module cannot react while a message is being delivered. It only counts and records deliveries. A test needs to make the module act on each message as it arrives, for example by posting part of the received body back out on the link during delivery, the way routing does. Without that, the new path where a received body is sent onward from its own block cannot be exercised.

Today `ServicesOnIni::ProcessLLMsg` increments `deliveredTotal` on every delivery. Unless `recordDeliveries` is off, it then copies the link LUID, type and body into `delivered` under a lock. That is all it does, so a test can only inspect deliveries after the fact. The dispatcher now lets a post of a body that the delivering thread is still handing up take that body's block instead of copying it. Covering that needs code that runs inside delivery, on the link's thread, with the live `body` pointer, while the receiver can still read it.

I'll add a `std::function` member, `onDeliver`, with the same arguments as `ProcessLLMsg`, and call it right after the counter. It runs whether or not deliveries are recorded. The test sets it before the links receive, so no lock is needed, and an empty function costs nothing. This needs `<functional>`. A subclass of `ServicesOnIni` would also work, but a per-test lambda that captures locals is simpler. The test should then check three things: the bytes sent equal a freshly built message, the receiver still reads the body unchanged while it is in the callback, and where the sent bytes live depends on how much of the body is posted.